The virtual control card simulator has two faults. When it runs on a serial pseudo-terminal with a frame count, it exits as soon as the last frame is answered. Closing the line hangs up the pseudo-terminal and throws away any answer the sender has not read yet, so the sender's final exchange fails. It also answers any datagram, including one that claims the card's own address and port. A forged source, or a second card answering this one, can then start an endless reply loop. The last answer should reach the sender before the simulator exits, and datagrams from the card's own address should be ignored and reported.

Today `RunSimulator` leaves its loop once the count is reached, flushes the assembler into `serial_pieces` and returns 0. The `Fd` holders then close the serial line and the pseudo-terminal peer. On a real port the last bytes may still be in the output queue. On a pseudo-terminal the close is a hangup, and the sender loses whatever it has not read. `tcdrain` alone covers only the first case, because on a pseudo-terminal it returns once the bytes are in the kernel buffer, not once someone has read them.

So before returning I want to drain the line, and only when `options.count` is set and `card.frames()` has reached it. Any other exit does not call the drain. If there is no serial line, nothing happens. If there is a line, I call `tcdrain`. If a pseudo-terminal peer is open, I also watch its unread byte count with `FIONREAD`. The answer passes through the kernel before the peer side can count it, so I first wait up to 100 ms for bytes to appear, then up to 2500 ms for the count to fall to zero. The 2500 ms limit comes from the sender's pattern of 200 ms followed by a 2000 ms read, so waiting longer gains nothing. A fixed sleep would slow every run. Holding the peer open past exit is not possible. If the ioctl fails, I treat it as nothing unread, so the drain cannot hang. If the answer never shows within the first window, the second loop ends at once.

For the self check, I read the bound address with `getsockname` after binding. A sender counts as self when its port matches and either the socket is bound to `INADDR_ANY` or the addresses are equal. Both sides stay in network order. Such a datagram goes to `report.Ignored` with the reason "from the card's own address", and the loop continues without calling `handle`, so no reply is sent. The `getsockname` result is not checked. If the call fails, `own` stays zeroed with port 0, and probably no real sender matches. The Windows simulator needs the same check, with its `int` length type.

`Ignored` is a new rate-limited entry point on the `Reporter`, shared with `Garbage`. That way a flood of forged datagrams cannot flood the output either. The usage text also has to say that input which is no frame, or which comes from the card's own address, gets no answer.

Tests should pin down three things. First, with a count of one over a pseudo-terminal, the sender still receives its full 23-byte answer after the simulator has exited. Second, a datagram whose source is the card's own bound address and port gets no reply and produces an ignored report with that reason. Third, an ordinary peer on the same host but a different port is still answered.